Opening the camera screen and leaving it before its deferred camera start runs lets that start later run against the freed screen. This crashes or corrupts state, and it was seen while another camera screen was being torn down. The pending start should die with the screen, so a quickly dismissed camera screen is harmless.

CameraPicVC, when its view loads, probably schedules the camera start for the next turn of the loop through the app's scheduler. It captures the screen without tying the callback to the screen's lifetime. If the screen is destroyed before the scheduler runs that callback, the callback touches freed memory. This is the same kind of bug as the paging lock on GifManagerDetailVC, where a pending timer outlived its detail screen. The fix is probably the same here: the scheduled start is cancelled, or guarded by a lifetime token, when the screen is destroyed. I prefer that over checking some "still alive" flag inside the callback, since that flag would itself live in the freed object. The exact scheduling call in CameraPicVC still needs a look, and any other deferred work it posts needs the same treatment.

The regression test belongs with the other monkey-found cases. It uses the capture test rig from CaptureTestSupport, builds a CameraPicVC on the rig's context, calls view() so the start is scheduled, and destroys the screen. It then advances the rig's scheduler by zero so any due callbacks run. The test pins down that nothing runs on the dead screen, which a sanitizer build would catch.